Worksheets are built in two separate ways today. A table figure is requested by its id with a grid looked up by that id, and a user's generator goes through its own request field and its own grid function. The "can a pupil draw this level whole" rule and the piece geometry also live in the export layer and are tied to Qt line and rectangle types. I want one way to ask for a worksheet for any fractal, with its paper, whole-level rule and piece coming from that fractal. The sheets pupils get must stay exactly as they are now.

Right now the figure worksheet test builds its request from the figure id, `figureGrid(f.id)` and a solutions flag. It checks the "draw it whole" wording against the free function `drawableWhole(f, next)`, whose header comment says the limit is at most 64 strokes or squares. The generator test does the same job differently: it sets `r.generator` and asks `generatorGrid(g)` for the paper. `penStrokes` and `WorksheetPiece` return `QLineF`, `QRectF` and `QPointF`. So `writeWorksheet` probably has to branch on which kind of source it was given, and the piece and whole-level logic cannot be used without Qt types.

I am turning both kinds of source into one fractal object that the request holds through a shared pointer to const. A figure becomes a `FigureFractal` and a generator a `GeneratorFractal`. Each one answers `sheetGrid()` for its paper and `drawnWhole(nivel)` for whether the next level gets drawn whole. I considered keeping an id field and a generator field side by side in the request, which is what the code has now. I am dropping that because it allows a request with neither source or with both set, and every later change has to touch both paths. Converting `QLineF` values at the boundary would also work, but then the piece code could not move into the fractal layer. So the piece types become plain `PageLine`, `PageRect` and `PagePoint`. The sheet draws through a small `PainterPage` that adapts a `PageSurface` onto the `QPainter`. The piece header moves from export to `fractal/figure_piece.h`.

For the test, the request now gets a `FigureFractal` made from the table `Figure`, and the grid comes from `fractal->sheetGrid()` rather than the old lookup. The expected `c.whole` column is compared against `fractal->drawnWhole(next)`. If the fractal's rule drifts from the old 64 limit, the per-figure rows catch it. The rest of that loop stays the same: it writes the PDF, reads the pupil and solutions page text, checks the prompt to continue the marked piece, and checks the "El dibujo del nivel" line.

The piece test keeps its meaning and only changes how it is spelled. `l.p1()` becomes the member `l.p1`, and the `near` lambda measures with `PageLine{a, b}.length()` against the same tolerance of under 3 twips. The forward/backward check still compares the first `replaced` strokes of level n+1 with the ends of the old stroke. Every one of those strokes must still lie inside `piece.window`. For this to compile, `PageRect` needs a `contains` for points, and `PageLine` needs `length()` and public `p1`/`p2`.

There are some edge cases. The carpet piece has no strokes, only a square, so the loop over `piece.strokes` must keep passing when it does nothing. `window` must still be a non-empty square with the anchor inside it. `isEmpty`, `width` and `height` on `PageRect` need to behave like the Qt versions did, or these checks change meaning without anyone noticing. `unit` must stay positive.

The tests should pin four things. Every table figure, going through the single fractal path, still produces a pupil page and a solutions page with the expected prompt, first piece text and level lines. The whole-level decision matches the table. The piece sits inside its window. The next level's strokes start and end where the old piece did. The generator tests get the matching updates, and the check that copo uses the isometric paper while peano and cesaro use squares still holds through `sheetGrid()`.